Best times and settings get lost or misfiled. Two running copies of the game each keep their own copy of the table and overwrite each other's records. A board dealt at one level can have its record stored under whatever level the menu shows when it is solved. When the settings file cannot be written (full disk, a copy stuck holding the lock), nothing tells the player, and the table can show times the file never kept. Records should go to the level the board was dealt at, never overwrite another copy's records, and a save failure should be reported once per cause.

Today `GameSession::Start` loads the best times, the level and the zoom into memory and writes the best times and the level back with `settings_.Change`, discarding the result. `SelectLevel` and `SetZoom` discard it too. When a board is solved, the time is judged against the in-memory `bestTimes_` at `level_`, which is the level the menu shows now, not the one the board was dealt at. The tests follow this model: the fake settings keep a `values` map and a `changes` list, and assertions count changes and compare key=value lines.

There are three causes. First, memory is treated as the truth, so a second running game with an older copy of the table judges and stores against stale numbers and erases the other game's record. Second, the record level follows the menu. Third, every write failure is swallowed, so the player is never told and the table in memory can differ from the file. I plan to read the file at each decision point: at start-up, at solve time, and when the table is shown. Each change is a read-modify-write of the whole file under a lock, and the outcome carries a `Trouble` describing the step, errno and path. `BeginGame` records a `dealtLevel_` that judging uses. Showing the table only reads. The alternative of keeping memory authoritative and just checking the return value is simpler, but it leaves the two-copies problem unsolved.

In this test file, the fake changes shape. Counting "changes" no longer means much, so the tests inspect the resulting file instead: `settings.Bytes()`, `Get`, `Set`, and a `disk` underneath that can hold a lock, run out of space, or fail at the Nth system call. First start-up becomes a golden-bytes comparison. The zoom test checks that the bytes after start-up do not change when no zoom change is stored. The ShowDuplicates check confirms the key is missing until it is changed.

Edge cases need thought. If another game holds the lock, the wait must be bounded: a number of retries with pauses, then a read without the lock. The test pins the pause count at 2 * (kLockAttempts - 1) and checks that the level choice still stands. The player should hear about each cause once, not on every action, so a second failing `SelectLevel` or a `ClearBestTimes` on a full disk returns no trouble. A failed record must leave memory matching the file: either the old time or the new one, never a mixture. `ClearBestTimes` must reset only the hard-level keys the file already has and add no 達人 keys.

Beyond the session itself, the UI has to show the trouble text on record entry and on clear. It should refill the table after re-reading, and `AskAndClearBestTimes` should report whether the level actually changed. The hostile-file tests move from the transaction layer to whole start-up behaviour. Their expectations probably need rewriting around what time and level the game ends up with.

The tests should pin several things:
- a record stays with its dealt level through a menu change, undo and redo, and an equal time later is no record;
- two sessions on one file interleave solves and confirms so that the later, slower "record" is rejected at OK time, and both end up with the same table row;
- showing the table writes nothing;
- failure injection at every system call, walked until the sequence runs out (more than 15 steps), always leaves `BestTimeTable()` equal to `LoadBestTimes` of the file, with the stored time matching whether trouble was reported.